Each database's sweep interval is not available to Prometheus. Operators cannot chart it or alert when automatic sweep is turned off, and that matters when the gap between transaction counters keeps growing. The interval from each good sample should be exported as a per-database gauge.

Today PrometheusMetrics::SamplingEnded registers a gauge per database on the first good sample for each transaction counter: oldest interesting, oldest snapshot, oldest active, next and active count. It registers the stuck-seconds gauge and the last-good-sample timestamp the same way. The sampled counters struct probably already carries a SweepInterval, or must gain one, but nothing exports it. I add a mirkal_sweep_interval gauge family whose help text says 0 means automatic sweep is off or unknown. I register it alongside the other per-database gauges and set it from c.SweepInterval on each good sample. This keeps it out of the scrape until the first success, the same as its siblings, and avoids inventing a separate lifecycle for it.

In this unit test the sample's counters tuple grows by one field, 5000. The scrape must show mirkal_sweep_interval as 5000 next to the counters above 2^31. The real-Prometheus test sets the interval to 5000 with gfix -h and expects the same value back end to end.